Delegates cannot tell a final error from a "we're retrying" notice except by searching the message text for words like "Reconnecting". That breaks as soon as the wording changes. Every error notice should come with a reliable indication of its nature, so that callers can decide whether the stream has ended without parsing user-facing strings.

Today Reconnector::attemptReconnect calls hooks_.notifyError with only a lazily composed message. It posts "Disconnected after … reconnect attempts" when it gives up and moves to the error state. For each retry it posts "Reconnecting (n/limit)…". The delegate receives only a string, so at least one consumer, the Outcome delegate, guesses finality by searching for "Reconnecting" or "reconnecting in". That guess is fragile and ties behaviour to the wording. I'll have the engine state the kind of each notice explicitly instead of doing better string matching.

The Hooks::notifyError signature gains a NoticeKind before the message closure. The give-up path passes failure and the retry path passes retrying, and the message stays lazy. The latency paths in Ondaline pass unstable and unhealthy, the delegate callback takes the kind, and Outcome treats only retrying and unhealthy as non-final. Every other delegate override and every test fake must follow the new signature. Reconnector tests should assert retrying on each of the ten retries and failure on the eleventh call.